When the app crashes on a nearly full disk, the crash handler can replace a good earlier crash report with a cut-off one. It ignores failed writes and always renames its temporary file over the pending report, even if the message, the separator or the stack frames did not fit. The earlier report is then lost for a truncated one. A crash whose report cannot be written completely should leave the earlier report untouched and leave no temporary file behind. Writes interrupted by a signal should be retried rather than treated as failures.

Today `persist` opens the temporary file and writes the message, the "\n---\n" separator and, if there are frames, the output of `backtrace_symbols_fd`. It then trims the last byte, fsyncs, closes and renames over `g_path`, all without checking any result. `writeAll` stops quietly when `write` returns zero or less, so an EINTR ends the write as surely as a full disk does. The rename always runs, so whatever part of the report reached the disk replaces the earlier complete one. That breaks the promise in the comment that a reader sees either the old report or the complete new one.

I'll have `writeAll` return whether everything was written, and retry when `write` fails with EINTR. Each step then feeds a `complete` flag, including the results of fsync, close and ftruncate. Only a complete file is renamed; otherwise I unlink the temporary file, which is still async-signal-safe, so that no stray file is left behind. The awkward part is `backtrace_symbols_fd`, which returns nothing and reports no failed writes. I can't use `backtrace_symbols` to learn the expected length, because it allocates and does not belong in a signal handler. Instead I write one extra byte after the frames. If that byte lands, the file could still grow, so none of the frame lines before it was lost. The trim then drops two bytes instead of one, the check byte and the last frame's line feed, and it needs `end >= 2`.

The ordering matters. fsync and close must still run when an earlier write failed, so the descriptor is closed in every case. Their results combine with the flag rather than short-circuiting past the calls. When there are no frames, the check byte and the trim are skipped as before.

A test should simulate the full disk directly. The test's `runChild` helper can take a file size limit, set `RLIMIT_FSIZE` in the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG. A first "fpe" run leaves a report. A "segv" run under a 600-byte limit, which deep frames exceed, must still die by SIGSEGV, leave the pending file byte-for-byte unchanged, and leave no ".tmp" file beside it. That name is probably how `g_tempPath` is formed, but I still need to check it.